Text searches for common words are slow. Every match is scored by bm25 and the whole set is sorted in SQL, even though only the best few rows are shown. For a frequent word that is most of the index. The result list must not change in any way. That covers the same order, the same tie-breaking, the same de-duplication of a package listed by two sources, and the same type and platform filtering. There should also be a way to give a search a time budget so it stops and reports that it ran out, and a way to keep the current plan for comparison.

Today searchText builds an FTS5 match expression and lets SQL order every match by bm25 (and by popularity when the query asks for the most popular). Sorting in SQL makes FTS5 look up each match's length in its docsize table, one lookup per match, and join each match with its docs row. The cost is paid for every match even when only the first few rows are returned. The progress handler, onProgress, only ever yields and never interrupts, so a long query can't be cut short either.

My plan is to keep the per-document facts bm25 needs in memory: length across all columns, type, platform and popularity, sorted by rowid. Then I scan the matches once through a custom FTS5 auxiliary function. It computes the score itself and keeps the best candidates in a bounded heap. Only those rows are then read from docs. The obvious alternative would be a different SQL query, for example a LIMIT on the ranked scan. That still forces FTS5 to score every row through docsize, and the type and platform filters and dedup happen after the limit, so it can't give the same list. The heap holds twice the limit, because duplicates (same title and URL) get dropped afterwards and would otherwise leave the list short.

Getting identical results is the hard part. bm25 has to use FTS5's constants and column weights (title 10, description 4, keywords 1), with the same idf clamp and the same order of floating-point operations, so that equal scores stay equal. I also turn off FP contraction under clang. Ties break by rowid ascending, which should match SQL's sort falling back to scan order. The in-memory data has to match the snapshot being scanned, so the scan and the row fetches run inside one BEGIN/COMMIT. The cache is reloaded when PRAGMA data_version changes. That pragma does not see this connection's own writes, so replaceSource must call forget() before its COMMIT. Row ids are not dense after a re-import, so lookup is a galloping search over the sorted vector that starts from the last position, since matches arrive in rowid order.

Every failure falls back to the exhaustive SQL plan. That includes no fts5_api or an API version below 2, being inside an open transaction, a docsize blob that won't parse as three varints, a match whose rowid has no known length, or more than 65536 distinct types or platforms. A failed load is tried only once per data version so it isn't retried on every query. A limit of 0 returns empty at once. In most-popular mode, a row less popular than the worst kept can skip scoring entirely.

For the budget, search gains an overload that takes budgetNs. onProgress interrupts once the deadline passes and the outcome comes back with overBudget and an error. startBudget runs after refresh(), so reloading the cache doesn't count against it. The budget only works when setYielding has installed the handler, and onProgress now has to tolerate m_busy being null. If the ranked plan stops over budget, searchText must return rather than start the exhaustive one. The header needs the Plan enum, setPlan, the Ranking forward declaration and the mutable budget fields. The destructor must reset m_ranking before closing the connection, so its statements get finalized first.

Tests should compare both plans query by query on ties, duplicate packages, popularity, platforms, word modes and type filters, at limits 1, 2, 3 and 50. Comparing the paragraphs too makes sure it is the same rows that get read. A second test should import, search, re-import so the row ids leave a gap, and search again, to check that the cache follows changes made by the writing connection.